The daily record accepts any date, including invalid ones such as February 30 and dates outside the years 1 to 9999. Dates like that cannot be written back to the file. Add should refuse such dates and leave the record unchanged, so that what is counted always matches what can be saved.

Right now TDailyRecord::Add only checks whether FDays already has an entry for the day. It converts the year_month_day to sys_days and emplaces it. An invalid date like 2027-02-30 still converts to some day, and years before 1 or after 9999 convert too. The record then holds a day that the file format cannot write, probably because it uses four-digit years. I'll add a static CanHold predicate: the date must be ok() and its year must lie between 1 and 9999 inclusive. Add checks it before emplacing and returns false, as it does for a duplicate. I'm making CanHold a public static rather than burying the check inside Add, so code that reads or writes the file can use the same rule. The header comment on Add needs to say that refused dates are refused here too.

The test should pin down the boundaries. The day before 0001-01-01 must be refused, and so must 10000-01-01 and 2027-02-30. Then 0001-01-01 itself must be accepted, and Played should rise to 2.